WITS rows keep showing a value as if it were live after the server sending it has disconnected or has stopped refreshing that record. An operator cannot tell a current reading from one that is minutes old, and the shared export passes it on as live. A row should show as stale once its server is not connected or its record is older than the configured WITS staleness limit, and recover when fresh data arrives. In addition, starting the WITS sender on a new home should not fail just because its list file is missing. The sender should also listen on a chosen address, this machine only unless told otherwise.

Today `convert_wits_rows` takes each WITS row's raw value from `wits_reading_.get_value(server, code)`. That reading holds the last item parsed from each server and never forgets it, so a row gets a value on every tick once its item has arrived even one time. The row only goes stale, and the export only gets NaN, when `get_value` has nothing at all. A dropped connection or a record the rig has stopped sending therefore looks like a steady live reading. The cause is that nothing asks whether the value is current. The reading only knows whether a value was ever received.

I will keep `wits_reading_` as it is, because the server view and the record-age display read it. Instead I will put a filter in front of it, inside `convert_wits_rows`. First I build the set of connected servers: threads that are `running()` and whose `is_working()` is not `kNotConnected`. Then a local lookup parses the code into record and item and walks `wits_reading_.servers()`. It skips servers that are not connected, or that are not the row's own server when the row names one. It returns the item only when `wits_record_ms_` has a time for that server and record and `now_ms - at` is no more than `hub_.config().wits_receive.stale_after_s * 1000`. I considered clearing the reading when a server disconnects. That would wipe what the server view shows, and it still would not catch a connected server that has simply stopped sending one record. A single last-record time per server would be too coarse, because records arrive at different rates. So the age has to be tracked per record. Whatever fills `wits_record_ms_` when a record is taken still needs checking, so that the times come from the steady clock the same way as `now_ms` does here.

A few edge cases. A code that does not parse yields `kNotAvailable`. A row with no server named takes the first server, in map order, that has the record fresh, rather than any stale copy. The bound is inclusive, so a record exactly at the limit still counts as current. When nothing is current, `raw_` is set to `kNotAvailable` and the existing `continue` keeps the row's last stored value. `row_stale` then reports it, so the data storage keeps the old number while the view and export mark it stale. Its comment should now say why a WITS row is stale.

Separately, `open_wits_sender` throws "cannot be read" on a fresh home with no list file. If `lib::missing` says the file is absent, I will write a commented starter list with `write_file_atomically` and add a note to `notes_` saying what it publishes. If that write fails, I throw a `StationError` that tells the operator how to write the list by hand, with an example line. The sender options also get `settings.wits_out_address`, which defaults to 127.0.0.1 in `StationSettings`, and the startup note names the address alongside the port.

Tests should pin the timing. With the staleness limit set to 3 s, a row fed once is not stale after three ticks and is stale after the fourth. At that point its raw value is -32768, the export is NaN, and the stored value is still 99. A new record makes it current again, and shutting down the peer makes it stale once the status reads "нет связи". The server-age test should show the age counting from the record's arrival, not from the tick that took it. For the sender, a missing list should produce the starter file and the note, and the note should include the address.